The playlist-import stress test gives each run a fixed time bound that suits an ordinary build. Under AddressSanitizer the tool runs several times slower, so a healthy import can hit that bound and fail. Sanitizer builds need a bound wide enough to pass when nothing is actually stuck.

Right now kRunBound is a single constant of ten seconds, declared above the WAVELARK_ASAN block. It applies to every build, including the instrumented one. That block already treats sanitizer builds differently: it drops the address-space limit because ASan reserves terabytes for itself, and it sets kScale to 4 instead of 1. So the lists are smaller there, but each run is still much slower, and a flat ten seconds is probably too tight. The bound is a guard against a stuck or runaway import, not a speed check. Getting it too tight only produces false failures.

I'll move kRunBound into the existing #ifdef. It stays at ten seconds for normal builds and becomes sixty under WAVELARK_ASAN. This keeps all the per-build knobs in one place, and it's simpler than scaling the bound by kScale, because kScale shrinks the workload rather than describing how slow the build is. The comment moves with it and now explains both the safety-bound purpose and why the ASan bound is wider. The thing to check afterwards is that the instrumented run finishes inside its bound, and that a deliberately hung import is still cut off in both builds.